The grid refuses to let an incomplete masked cell go, but only while the cell's editor is on screen. If the user types part of a value and presses Ctrl+Down until the cell scrolls out of view, the editor hides and the grid takes the focus. From there, leaving by arrow key, Ctrl+PgDn, the wheel, a click or a focus change should still be refused exactly once. The cell should come back into view with its editor focused and its partial text intact, and Escape should still work. Separately, a masked editor opened on an empty cell must not write its blank placeholders into the cell.

The existing test AnIncompleteMaskedCellIsNotLeftUntilCompletedOrEscaped covers refusal while the editor is visible. It says nothing about the state Ctrl+Down produces: the grid scrolls, the current cell leaves the visible rows, the inplace editor is hidden and the focus sits on the grid itself. In that state the ways out no longer pass through the editor's own checks. They go through the grid's key handling, its wheel and mouse handling, or a plain focus loss. So I suspect at least some of them skip the mask validation, report it more than once, or refuse but leave the cell off-screen with the focus on the grid, where Escape never reaches the editor. Each exit path needs a look in the grid code. The aim is for all of them to funnel into the same refusal: report the mask error once, scroll the current cell back into view, show the editor and give it the focus.

I want one test that runs every exit from the same starting point, so the paths cannot drift apart. It uses 30 rows so there is room to scroll, and a mask of "000;1;_" on column 1. It types "1" at the start of the cell and puts a second TEdit on the form as a focus target. Each exit is a lambda in an array: Down, Ctrl+PgDn, a wheel notch of -120 over the grid, a left click at a lower row, and SetFocus on the other edit. The loop runs with SCOPED_TRACE. Before each exit it presses Ctrl+Down twice and asserts that the editor is hidden and TopRow is 3. After the exit it checks five things: the reported texts are exactly the single MaskEditErr message, Current is still {1,1}, TopRow is back to 1, the editor is shown and holds the focus, and the edit text is "1__". Requiring the focus on the same editor object across iterations also catches an editor that gets recreated instead of reshown.

Escape needs its own case. With the cell scrolled away, the grid has the focus, so Escape arrives at the grid rather than the editor. It should still cancel the pending edit. After Escape, Down must move to {1,2} with no error reported, and cell {1,1} must be left empty, not holding "1__" or the partial value.

The second problem shows up once Escape and cancellation are made to work: a masked editor shows an empty cell as its placeholder form, "___". If leaving compares the editor text with the cell text naively, or Escape restores the editor's own initial text, the blanks can get written back into the cell. I need to make sure the original cell value, not the masked rendering, is what counts as "unchanged" and what Escape restores.

AnEmptyMaskedCellStaysEmpty pins this down with three cases on consecutive rows. In the first, F2 and Down with no typing must leave the cell empty. In the second, typing a digit, pressing Escape and then leaving with Down must keep the cell empty. In the third, typing, Escape, and the focus moving to another control must keep the cell empty too. The last case matters because the focus-loss route probably commits through a different path than the keyboard does.